Backing up a failing disk does not work today: a single read error anywhere in the source ends the whole backup. There should be a rescue option that gets through bad areas and keeps everything that can still be read. Anything lost should come out as zeros, and the image should record exactly which source ranges could not be read, so a restore knows what it cannot trust.

Right now readExtents groups extents into spans. Neighbouring extents join a span when the gap between them is at most kMaxGap, the span stays within kMaxSpan, and the piece count stays within kMaxPieces. Each span is read in one readSpan call, and if that call fails, readExtents returns false and the backup stops. A span can cover up to 16 MiB, so one bad sector throws away a lot of good data around it. I want to keep the fast path as it is and add a rescue mode that only runs after a span has failed. In that mode the span's own extents are read again in small reads of kRescueStep bytes. Each step is aligned to the source offset, not to the extent start, so one bad sector ruins at most one step. A step that still fails is zeroed in the destination and recorded.

The reader has to know which extents and which destination start belong to the span it is flushing, so I'll track both while building spans. Recorded ranges arrive in offset order, so a range that starts where the last one ends gets merged into it. The image index then has to store the list and the header has to flag it. Attach should still reject any trailing bytes when the flag is absent, and validation should check that the ranges are ordered, non-empty and inside the source. Tests should cover a bad sector in the middle of a span: only the aligned step around it reads as zeros, its neighbours keep their data, adjacent bad steps merge into one range, and with rescue off the backup still fails.